Some hosts create and close plug-in instances on worker threads, not on one host thread. The shared instance count is a plain integer, so two threads can both decide they are first or last. That can start or stop the message thread twice, or release the preset database and preferences while another instance still uses them. The shared objects are also released before the last instance's ControlManager and preset interface are gone. Creating and closing instances from any thread must be reliable, and a new instance opened during the final close must start cleanly.

Today the `VstInstInterface` constructor body bumps a plain `int instanceCount` and calls `MessageThread::acquire()` when it was zero. The destructor body decrements it and, at zero, calls `releaseDatabase()`, `releasePreferences()` and `MessageThread::release()`. The comment assumes one host thread, which no longer holds. There is also an ordering problem. The constructor body runs after the `VstInstPresetInterface` base is built, so that base takes the preset database before the message thread is up. The destructor body runs before the `controlManager` member and the preset base are destroyed, so the shared objects go while parts of the instance still depend on them.

Making the counter atomic would not be enough. The check and the start or release must be one step, or a new instance could see the count drop to zero and then acquire while the release is still running. So I hold one mutex across the count change and the whole start or release. An instance created during the last close then waits, sees zero, and starts everything again. To fix the ordering I move the hold into a small class, `SharedObjectsHold`, and make it the first base of `VstInstInterface`. Its constructor runs before every other base and member, and its destructor runs after them. The instrument's destructor becomes defaulted, and `getInstanceCount` moves to the new class. I keep the count atomic so that reading it does not need the lock. `MessageThread::acquire` and `release` must also tolerate any calling thread, which belongs in that class.

A test should create and destroy instances concurrently from several threads. It should check that the count returns to zero and that the message thread is started and stopped once per cycle. It should also check that a create racing the last destroy ends with a running message thread. Finally, it should check that the configurations and preferences are written before the shared objects are released.